The test suites that start real programs each carry their own copy of the same process-launching code. That includes the velmor-cli upload/download tests, the plain velmor-cli tests and the radio simulator harness. Each one builds an argv, calls posix_spawn, redirects output, waits and decodes the exit status, and the copies already differ in small ways. I want one shared way to start a program and collect its exit status and output, used by all of these tests. The tests themselves should keep checking exactly what they check today.

Today the CLI transfer fixture's Run takes its word list by value and puts VELMOR_CLI_PATH at the front. It turns the words into a char* argv and opens stdout.txt and stderr.txt in the fixture folder as descriptors 1 and 2 through posix_spawn file actions. It then spawns, waits with waitpid and reads both files back with a local ReadText. The exit code stays -1 unless the child exited normally. The plain velmor-cli test does the same with its own RunResult struct, though it destroys the file actions right after spawning rather than after the wait. The simulator harness spawns through a pipe, reads the first line to learn the pseudo-terminal path, and kills and reaps the child itself. Three copies of fork-and-wait logic that drift apart is the real problem. A fix to one, such as handling a spawn failure, would not reach the others.

I plan to put this in one shared header with two shapes, because the callers need two different things. Both CLI fixtures run a program to completion with output going to files. For them I want a free function, RunToEnd, taking the program, its arguments and the two output paths and returning a ProgramRun with exitCode, out and err. The simulator instead runs beside the test and announces itself with a first line. That fits a ChildProcess object that reads the first line, exposes it as FirstLine, offers Wait, and sends SIGTERM if the child is still alive when destroyed. I could stretch RunToEnd to cover the simulator, or make everything a ChildProcess, but either one mixes lifetimes that really are different. The RAII class is also what SimRun needs to drop its manual kill and waitpid.

In this file the change is mostly deletion. Run becomes a one-line call to RunToEnd with FilePath("stdout.txt") and FilePath("stderr.txt"). It can take the arguments by const reference now, since it no longer mutates them to prepend the program. CliRun, ReadText and the spawn-related includes go away, and every use of CliRun in the tests becomes ProgramRun. Contains and FilesInFolder stay as they are.

One edge case matters. AFailedUploadLeavesNoFile asserts that the folder holds exactly radio.vlm, stderr.txt and stdout.txt. The shared function must therefore leave the output files where it put them and must not delete them. The other CLI fixture removes them itself after the call, so deletion has to stay the caller's choice. The header comment should say the files stay in place. The -1 convention for a spawn failure or an abnormal end must also carry over. BadArgumentsAreUsageErrors expects exactly 2 and the failure tests expect 1, so a lost status would surface as a mismatch rather than a false pass. That fixture passes fs::path values for the output paths. Those probably convert to the std::string parameters implicitly on POSIX, but I should confirm that it compiles.

Beyond this file, the implementation needs its own source file, added to every test target that includes the header: the CLI tests, the transfer tests and the simulator harness. SimHarness.h should include the new header and hold a ChildProcess member, with TerminalPath forwarding to FirstLine. CloseAndWait should return the member's Wait. SimRun's constructor can initialise the member and open the terminal only when the path is non-empty. I also need to check that declaring the member before m_line keeps destruction in a sensible order: the line is closed in SimRun's destructor body, before the member sends SIGTERM.

No new test is strictly required, because the existing ones exercise every path. The upload success test covers exit code 0 and captured stdout. The failure tests cover exit codes 1 and 2 and stderr content, and the folder-listing assertion pins that the output files remain. The simulator tests pin first-line reading and Wait's status through CloseAndWait.